Reading settings through the INI file class silently loses data. A value longer than about a thousand characters comes back cut short. A section with many keys, or a file with many sections, yields only as many names as fit a fixed buffer, and the last name may be a fragment. Callers also have no way to get every key of a section with its value in one read. Reads should return whole values and every name, whatever their size, and should treat lines as the system does. A write that fails partway must leave the old file exactly as it was, with no stray files beside it.

Today `ReadString` hands a fixed `std::array` of `kValueBufferSize` (1024) to `ProfileReadString` and returns whatever count comes back. `ReadSection` and `ReadSections` do the same with an 8192-byte buffer and then pass it to `SetNames`. `SetNames` walks NUL-ended names and stops at the first empty one. The existing test `ValuesAndListsAreCutToTheirBuffers` documents this as intended: 1,024 names with a chopped "key102" at the end, and a value cut to 1,023 characters. I want that to stop being the contract.

The cause is that the profile functions never say how much room they need. When the text does not fit they cut it and answer at least the buffer size less two. So the only sound approach is to retry with a doubled buffer until the answer is shorter than that, meaning `count + 2 < size`. I'll keep 1024 and 8192 as first sizes, so ordinary reads still take one call. Guessing a bigger fixed size would only move the cliff. Asking the file for its length would duplicate the parser.

Because the loop depends on the exact cut-off behaviour, the tests must pin it down. With the three-key section the full list needs 22 bytes. A buffer of 23 answers 21 and a buffer of 22 answers 20, and each stores the whole list. A buffer of 10 answers 8 and stores "key1=1", a lone "k" and the closing NULs. So an answer equal to size less two is ambiguous and has to force a retry.

For one-pass reads of a section's lines, I'll test `ProfileReadSection` against the system's rules. Section names match without regard to case, and the file's names are trimmed but the requested one is not, so " A" finds nothing. Only the first matching section counts, so a later "[a]" is ignored. Keys and values are trimmed. Lines starting with ";" are dropped, but "#" lines and lines without "=" are kept. Quotes stay in the raw lines, and an embedded NUL ends the key or value it falls in. The list-splitting helper must then skip empty names rather than stop at them, because a line like "=v" gives an empty key. The new test requires that "an empty name ends no list".

The section-values reader has to agree exactly with `ReadSection` plus a `ReadString` per key. That includes duplicate keys in other cases resolving to the first occurrence, a line without "=" winning over a later "NoEq=3", quotes stripped only when they pair, and "half=\"open" keeping its lone quote. Testing that equivalence directly catches drift between the two paths. The large test grows to 3,000 keys and sections plus 100,000-character plain and quoted values. It compares sizes before contents so that a failure does not print 100 KB.

Whole reads will probably push writing through our own parser too, so I'll also test a write that fails partway. I count the file calls one write makes, then fail each call in turn with `DiskFull`. After each failure I check that the write reports failure, the old text is byte-identical, and the directory holds no extra files. When the system's own profile functions do the writing, the count is zero and the test skips. Adding the Files header to the test file gives it `WriteFileText` and the fault hooks, though whether those hooks exist already still needs a look.